The type alias for the "size of the file at this path" callback has a name that reads like a function call rather than a type, and it sits awkwardly beside FileExists. It should get a clearer type name, with MediaTree's behaviour unchanged.

Today the callback that MediaTree and its internal ItemMaker accept is typed as FileSizeOf. That is a std::function taking a path and returning an optional int64_t, meaning a size or nullopt when there is no regular file. As a type name, "SizeOf" reads like an operation, and the test fixture already holds a FileExists next to it. I want the size callback to read as the same kind of thing. The signature, the comment describing it, and what ItemMaker does with it all stay as they are: it caches answers per path in sizes_ and uses them to back Exists. Only the type's spelling changes. The parameter and member keep the name sizeOf and sizeOf_, so the constructor bodies need no edits.

I am doing a plain rename rather than keeping FileSizeOf as a second alias. Two names for one type would invite drift. The callers are probably all inside the project, but I still need to search for any remaining uses. Everywhere the old name appears has to move together: the header's alias and the MediaTree constructor declaration, ItemMaker's constructor and member and the MediaTree constructor definition in this file, and the test helper Files plus the fixture's sizes_. There is no new behaviour for a test to pin down. The existing MediaTree tests building and passing with the new type name is the check, and the realigned sizes_ initializer is only formatting.